Uploads and downloads currently hold the window until they finish. The pre-flight work (checking that an upload fits on the volume, counting what a download will fetch) and the transfer itself run in place, so the window is stuck in nested waiting. While that happens it is unclear what else the user may start. Cancel only works during the byte transfer.

Transfers should run without blocking the window. Only one command may be in flight at a time. Cancel and closing should work at every stage, and a cancellation should be reported as a brief notice rather than an error.

Today `uploadLocalPaths` builds a plan and calls `m_device.checkUploadPlan` directly. It then counts files and bytes itself, constructs a `TransferBatch` on the stack and hands it to `runWithProgress`, which only returns when the batch is done. `downloadEntriesToDirectory` does the same: it counts remote entries under a `RomfsDevice::ActionScope` and then runs the batch synchronously. Afterwards `finishBatch` reloads the listing if the batch failed or left it stale. Each transferred file also triggers `fileTransferred`, which reloads the directory. Everything waits on the device from the UI thread. That is why the window freezes during the check and counting, and why nothing can be cancelled before the progress phase starts.

I want the window to hold one operation at a time. Each entry point (upload files, upload folder, dropped URLs, starting a drag, download selection, and `uploadLocalPaths` itself, since drops and the dialogs all reach it) first refuses when an operation is already running. The upload path then begins an operation and runs the plan check as a device job. That job returns an outcome carrying ok and the error, falling back to `lastError()` when the check gave none and settling a lost link on failure. Its continuation either ends the operation or starts the batch. Download does the same with a planning job that yields a download plan. The batch is then started with the precomputed plan rather than re-walking paths or entries. `TransferBatch` therefore needs a starting call for each direction and a completion callback, instead of a blocking method. The counting helpers in it can go.

I could keep `runWithProgress` and just move it off the main loop, but that keeps the nested-wait shape and its reentrancy questions. An asynchronous chain of jobs with continuations matches how the device is meant to be driven and removes any waiting in the window. Because the folder on show cannot change during an operation, capturing `m_currentPath` at the start is enough for the destination.

Cancellation needs care at the seam between job and continuation. If Cancel is pressed while the upload check runs and the check succeeds, the batch must not start. The continuation ends the operation and shows "Upload canceled". If the check itself failed but Cancel was pressed, it is still reported as canceled, not as an error. Download mirrors this, with the cancel flag read before ending the operation. At the end of a batch, an error from a user cancel becomes a notice. Other errors go to the error dialog. A success message appears only when files were moved. I will use `%n` plural forms rather than assembling the count by hand.

The completion callback fires from inside the batch's own call stack, so destroying the batch there would pull it out from under itself. I move it into a holding slot, `m_endedBatch`, that is replaced when the next batch finishes. Listing updates no longer come from reloading per file. The host is told the volume changed and applies the listing it is given. `downloadEntriesToDirectory` no longer has a result to return, so its callers, probably the drag path, need a look. The fix-ROM answer now writes into the settings object rather than separate members.

Tests should pin down several things. A second command during an operation is refused. `operationRunning` clears and `operationEnded` fires at the end. Cancel pressed during the upload check or download planning yields the canceled notice and no transfer. A failed check shows its error. A finished batch does not crash when its callback runs. The listing reflects uploads afterwards.